The bridge page (RS_r00) and the gateway page each keep their own copy of what the module told of itself. Each copy is cleared whenever its page starts or is enabled. The module's information should instead be held once per open module and shared by both pages, kept until the module is gone. That way, checking whether a configuration loaded from a file is allowed uses whatever the module last reported, whichever page asked for it.

Today MainWindow keeps informationRS_r00 as a unique_ptr. It resets it in EnablePageORLO_RS_r00 and fills it in Update_RS_r00 after a ReadLive exchange. WmOrloRpt keeps its own `information` pointer, reset in start() and filled in Update(). Both use the same decoded type, since the gateway decodes with orlo::rs::decodeInformation. Both then pass a raw pointer, possibly null, to lockedFeatures when the stored read was filled from a file. The two pages describe one module, yet each forgets what it learned on every start or enable. So a file-loaded configuration can be checked against nothing, even though the module already answered.

I'll move the information onto ModuleLink as a std::optional<orlo::rs::Information>, next to moduleInformation. I'll drop both page members and both resets. The page headers lose their forward declaration and include, and the link header takes the include instead. Call sites convert the optional to a pointer with a null fallback, so lockedFeatures keeps its signature. Clearing the optional when the module is gone is the link's job, and I still need to check that its close path does this. A test should pin down that information read on one page is still present after the other page starts. It should also check that a file-loaded configuration is checked against that information, and that a closed link reports none.